The e2e chip world and the image-check tool each turn a raw byte string into a decoder image by hand, with their own size check and copy. The 256-byte rule should live in one place. The image size named by the runner, the chip model and the decoder should be guaranteed to agree.

Right now ImageOf in the chip world builds an empty emu_test::Image, throws a runtime_error if the string's size differs from image.size(), and then copies the bytes in with std::copy. The standalone checker does the same inline, folding the stream-failure check into one condition. Two copies of the same conversion can drift apart. Nothing ties kChipImageBytes to emu::kImageBytes or to emu_test::kImageSize either, so a change to one size would probably show up only as a runtime throw.

I'll give the decoder header an ImageFromBytes that takes a string_view and returns an optional Image, with nullopt on a size mismatch. Both callers then just test the result. They each keep their own reaction: the chip world still throws, and the checker still prints an error and returns 1. That keeps the helper free of exceptions and stderr, which suits it better than sharing ImageOf. The checker's message should print kImageSize directly, since there is no local array to ask for its size. Each caller can drop its algorithm include. A static_assert across the three constants turns any mismatch into a build error. Tests should cover an exact 256-byte input being accepted and inputs one byte short or one byte long giving nullopt.